A recording file carrying a server ticket is handled outside the recording format: the server reads the ticket separately from the recording, and tests splice the ticket line in by hand. The ticket should be an ordinary part of a recording's settings, so ticketed games record, submit and download-verify like any other.

Today Leaderboard::submit reads the body into a SubmittedRecording, which keeps the optional ticket beside the parsed recording. It checks that ticket against read.recording.script.settings.clock. The test helper playGames builds the file with a Recorder that knows nothing of tickets, then inserts "ticket …" after the size line itself. Probably the replay runner never saw a ticketed file as a normal recording, which is why only the ticketless download was verified with it. I want the ticket to live in ScriptSettings, so that readSubmission fills a plain Recording. Submit can then hold one reference to read.script.settings and take both the ticket and the clock from it. The rest stays as it is: the 400 replies, the clock-mismatch message and TicketUse. The clock is still dereferenced without a check when a ticket is present, so that assumption needs a look.

Other code has to change with it. The Recorder takes the ticket as a constructor argument, and the test helper passes ticket.value_or("") and drops its splicing. verifyJob moves to a VerifyReport with a Verdict, including a cancelled verdict, and reads the recording and ticks from the report. For tests, the acceptance test that plays a genuine ticketed game should save the downloaded file and run KOLVANE_SIM with --verify on it, expecting exit code 0. The ticketless download check in the program test can then go.